Symbols from the make page carry a trailing zero byte after the text, so readers decode an extra NUL. The encoding list always starts on GB2312, which many readers handle badly outside GBK locales. After the user has made a symbol, changing the tab, error level, version or encoding leaves a stale preview. Save offers only PNG, JPEG, GIF and BMP, blocks while it writes, and gives no sign that it worked. Wanted: exact text bytes, UTF-8 by default unless the locale is GBK-family, a live preview, SVG output, and a brief "已保存：name" confirmation.

Today the page converts the current tab's text with the chosen code page including its terminating zero, so every symbol ends in 0x00. The make-page tests encode that assumption: the byte expectations for "abc", "中文" in UTF-8 and GBK, and "中" at version 1 all end in 0x00. The script-coverage test appends '\0' to both the bytes and the expected text, and the card, mail, wifi and map test does the same. The first test even relies on an empty field producing the single byte 0x00. The fix is to encode exactly the converted bytes. The tests then compare against the plain UTF-8 or GBK bytes. Without the zero an empty field would give zero bytes, so that check needs a different input. I will use "x" and expect the byte 'x'. What an empty field does now still needs a look in the handler.

The encoding list is created with index 0, GB2312, always selected. I want Init to choose by the system text code page: GB2312 when it is the ANSI (GBK-family) code page, UTF-8 otherwise. In a UTF-8 locale the test should find index 1. For locales such as "zh_CN.GBK", "zh_CN.gb18030" and "zh_SG.GB2312@x" it should find index 0. I can drive that by resetting the window, setting shell.locale and calling CreateMainWindow again. The modifier suffix and the case of gb18030 are the edge cases worth pinning down. The version and level lists should still start on 0.

For the preview I would rather not regenerate on every list change from the start. The start-up credit symbol should stay until the user generates something. After that, a CBN_SELCHANGE from the version, level or encoding list regenerates for the current tab, guarded by m_bFollowPage. Tab changes follow too. The test picks the next level with a Down key and checks the credit bytes are unchanged. It then generates and expects level M. After switching to tab 4 it expects that tab's mmsto bytes, and after the next pick it expects Q. Text too long for version 40 should clear the preview: HasSymbol is false and the preview is all white.

Saving gains SVG as a fifth filter. The filter descriptions drop their "(*.png)" suffix because the dialog itself shows the patterns, so the expected filter list becomes {"PNG", "JPEG", "GIF", "位图格式", "SVG"}. The extension rule still applies in any case, with ".svg" recognised alongside the raster extensions. So "i.SVG" under filter 1 writes SVG, and "j" under filter 5 becomes "j.svg". FormatOf can identify SVG by a leading "<?".

Writing the file moves onto a background job so a large image or slow disk doesn't freeze the window. The job posts kSaveDoneMessage back to the main window, and OnSaveDone reports the outcome. Success shows "已保存：" plus the file name in the note line. A timer, kTimerNote, clears that note unless something else has replaced it meanwhile. Failures still go to a message box.

In the tests this means every save has to wait for the job and pump messages before checking files. SaveAs therefore calls a helper that waits on the page and pumps. The overwrite test, which clicks save directly, needs the same wait. The format cases should also assert the status text for each written name. The directory count must still match the number of cases.